The open dialog and the drawing reader only accept SXF drawings in the feature-comment form (.sfc). SXF drawings saved in the AP202 form (.p21) cannot be picked or opened. Users should be able to choose and open .p21 files the same way they open .sfc files.

Today OpenFilters lists three entries: JWW, all files, and SFC. IsDrawingFile accepts only .jww and .sfc. Because of that, a .p21 drawing can only be reached through the "all files" filter, and even then it is not treated as a drawing. I'll append a separate "SXF 図面 (*.p21;*.P21)" filter after the SFC one instead of merging it into the SFC entry. The comment says the filter index kept in the settings file must still name the filters it named before, so adding new entries at the end keeps stored indices valid. IsDrawingFile needs a case-insensitive .p21 check. On the reading side, IsSfcFile and SfcTargetName have to cover .p21, and reading presumably goes through the shared record-building step.

The GUI test that checks the open dialog has to expect four filters instead of three. It should pin the fourth entry's exact text. It should also confirm that the first three keep their positions and that filterIndex 1 is unchanged.